The project command dispatcher has grown into one long function. It parses the `--from OTHER` option for `new` inline, then runs the whole body of `new` and `set` at its tail: name checks, assignment parsing, trial validation and the store write. That makes the dispatcher hard to read and hard to change safely. I want it to read as a flat dispatch again, with the option parsing and the new/set work each standing on its own. Behaviour must not change at all: the same messages, the same exit codes, and the same rule that a refused value writes nothing.

Today `RunProjectCommand` takes `--json` and `--yes` with `TakeFlag`. Then, only for `new`, it scans `args` for `--from`. If it finds one and either `from` is already set or no value follows, it returns `wrongArguments("new takes one --from OTHER")`. Otherwise it stores the value, erases both entries and stops scanning. After that it rejects any leftover `--` argument as an unknown option and dispatches on the command. Whatever falls through to the end is `new` or `set`, and that tail does several things. It checks for a name, and for `set` it requires at least one assignment. It parses the assignments, applies them to a throwaway `ProjectSettings` so that a bad value throws before anything is written, then calls `New` or `store.UpdateProject`. Any `LeafwrightError` is turned into `Fail(s, e.what())`.

The problem is mostly shape. The option loop and the new/set body sit inline in a function that is otherwise a dispatch table. I will move each into a function of its own in an anonymous namespace above `RunProjectCommand`. `TakeFromOption(args, from)` returns false when the option has no value, and the caller keeps the error message, because the message names the command and belongs with the dispatcher. `NewOrSet` takes the command, the args, `from`, the store, the streams and the `wrongArguments` callback, so it can still produce the same usage errors itself. The dispatcher then ends with a single return into it.

I considered folding the `--from` parsing into `TakeFlag`, or adding a general "take option with value" helper. But `--from` is the only option here that carries a value, and `TakeFlag` handles bare flags. A narrowly named helper keeps the meaning plain without inventing a general mechanism. Splitting `new` and `set` into two functions would duplicate the name check, the parse and the validate-then-write structure, and the shared comment about checking values before writing applies to both. So one function that branches on `command` stays closer to the current code.

The edge cases have to come through unchanged. The helper keeps the `from ||` check. It is unreachable as written, because the loop breaks after the first `--from`, but keeping it preserves the logic exactly. A second `--from` is therefore not consumed, and it is still caught afterwards by the unknown-option check, with the same message as before. A trailing `--from` with no value still produces "new takes one --from OTHER". The call stays guarded by `command == "new"`, so `set --from x` still reaches the unknown-option path. `args` is a local copy, so erasing from it in the helper is fine. `NewOrSet` takes args by const reference, since it only reads them.

Nothing outside this file needs to change. The signature of `RunProjectCommand` stays the same, and `New`, `Outcome`, `Apply` and `ParseAssignments` are called exactly as before. Other I/O code is being tidied around the same time, but that is separate work.

Tests should pin down the following: `new NAME --from OTHER k=v` copies from OTHER; `new NAME --from` gives the "one --from" usage error; `new NAME --from A --from B` reports an unknown option; `set NAME` without assignments gives its message; `new` or `set` with no name gives "needs a project name"; and a refused value on `set` leaves the stored file byte-for-byte unchanged.